Saving the card index does not always give back the directory that was loaded. A record stored as a bare name, without the "*" separator, gets a "*" added on save while its header keeps the old length, so the next load reads the records out of step. A header can also disagree with the bytes written whenever an entry's stored length is stale, and a record too long for the 12-bit length field is written anyway. Loading and then saving should always yield the same directory, and a save that cannot do that should fail instead.

Right now SerializeIndex writes each record's two-byte header straight from entry.recordLength and always appends '*' after the name. ParseIndex, however, accepts records that have no '*' and takes the whole record as the name. Such a record gains a byte when written back, but its header still claims the old length, so the reader splits every later record in the wrong place. More generally, nothing ties the header to the bytes actually written, and nothing checks that a length fits in 12 bits.

I'll record on FileEntry whether the separator was present and write it back only in that case. The header will be computed from what is emitted: 2, plus the name, plus the optional '*', plus the time and the packed pages. That is sturdier than trying to keep recordLength in sync everywhere. If a record exceeds kMaxRecordLength, SerializeIndex returns false and writes no chunks; its declaration comment should say so. Callers of SerializeIndex probably need checking to make sure they respect that failure.

To test this without a card image, I'll split out pure static helpers. ParseIndexText turns a string into entries and fails on a damaged index. IndexText turns entries into a string, or returns nothing on overflow. ChunkText, a private const member rather than a static one, joins the chunks of the chain. A defaulted operator== on FileEntry lets tests compare directories. The test should load a copy of the card, save it, and load it again, then expect equal entries. A failed save must leave the image untouched. Every page named by a file or by the index chain must still be counted as in use. Running this check in every fixture's TearDown covers whatever state each test leaves behind.